Every viewer window leans on its own fetch thread to count down to the next image: the thread wakes each tick only to report a number, and it also writes the archive files itself once an image has been handed over. With many webcams open, that means a lot of wake-ups and per-thread work that does little. The fetch side should only say when the next fetch is due, while the window works out and shows the countdown. Archive writes should stay off the UI thread and keep their order.

Today StartFetch wires OnTick to a lambda that takes the whole THttpThread. It copies t.Countdown into ShowCountdown, shows t.LastFailure, and moves ViewerCam->LastId forward from t.ArchivedLastId. Then it calls ApplyAutoInterval. OnProgress reads Received and ExpectedLength straight off the thread. So the thread owns both the per-second count and the archive write, and the window just mirrors them. That is why each open viewer costs a thread that keeps ticking.

I want the feed to send a plain TViewerTick that carries NextFetch, a steady_clock point, plus the last failure. ScheduleArrived stores that point and sets Waiting, then resets ShownCountdown to -1 so the first value always paints. UpdateCountdown derives the number with CountdownAt, which rounds up per tick and gives 0 once the due time has passed. It only repaints when the number changes. A single static QTimer, started by StartCountdownTimer, drives UpdateCountdown for every viewer, so a second timer per window isn't needed. Because the count comes from a fixed deadline, a late timer firing doesn't drift the count. Progress clears Waiting so a download that has started stops the countdown. UpdateCountdown also bails out when there is no FetchThread.

Archiving moves to a TArchiveQueue that the viewer owns, fed through ArchiveImage with the current settings. TArchiveOrder loses Write and the image loses ArchivedLastId. How ViewerCam->LastId now moves forward after a write still needs a look. FormDestroy resets Archiver after StopDecoder so pending writes end before the window goes away. Tests should pin down CountdownAt's rounding and its zero cases. They should check that ScheduleArrived paints once and then only on change, and that a failure in the tick is still shown.